The display check for the IEC 61850 variables window only covers one way of leaving an open Type list, which is switching to another program with Alt+Tab. It never checks what happens when the user presses outside the program while the list is open, for example on the desktop or on the window's own title bar. In those cases the list should close, nothing of the configurator should keep the pointer, and the next click on a cell should land in that cell. The check should prove this with the X server's real input, so that a stuck list or a lost click shows up as a fault.

Right now `plan` waits for the window to show, then drops the Type list with a repeated step. That step serves the other program, returns once `list().DroppedDown()` is true, and otherwise clicks the Type cell when input is due. After that comes the Alt+Tab switch and a click on another cell. So the only way of leaving an open list that the check covers is the keyboard switch. A press on the desktop or on the frame the window manager draws is never tried. These presses are the ones most likely to leave a pop-up open or leave the pointer held by the configurator. Also, a new generic pop-up check now presses on the desktop and on the title bar, and this scenario should match it inside a real form.

I'll lift the dropping step out into `dropTypeList` so it can run several times. Then I'll add `pressOutside`, which takes a description and a point function. It drops the list, clicks at the point when input is due, and on the next due step reports a fault if the list is still down. Last, it repeatedly clicks the Name cell until `inCell(icName)` holds, so a held pointer would keep that step from passing.

`plan` calls `pressOutside` twice: once for a fixed desktop point at 1000,80, and once for `NativeTitleBarPoint(window())`. The title bar point now comes from the testkit, which also gained `NativeFramed`. Then `plan` calls `dropTypeList` again before the existing Alt+Tab sequence. I'm choosing a plain function pointer for `at` over a `std::function` because each caller passes a lambda with no captures. The step lambdas capture `where` and `at` by value, so they stay valid after `plan` returns, since both are string literals and function pointers.

One edge case is the desktop point: 1000,80 must fall outside both the configurator and the other program's window. That probably holds given where the other program sits in the new pop-up check, but it's worth confirming for this check's layout.

The header comment needs to describe the new sequence. Each step of the test pins down one thing: the list is closed after each outside press, the following click reaches the Name cell, and the Alt+Tab path still keeps the Type value and lets Cancel close the window.